Scanning a media tree with the tag reader is fragile. A single folder that cannot be listed ends the whole walk. A symlink loop or repeated link makes the walk revisit the same folders forever or twice over. A FIFO or device in the tree gets opened and can hang the scan. A file shorter than the tag window fails with an unhelpful seek error. A file name that is not valid UTF-8 breaks output and storage. The tool should keep going past such files and folders, report each problem clearly, store names readably, and let callers tell from the exit code that something failed.

Today `TagReader::readDir` lists a folder and recurses into every non-dot sub-folder with no guard. Any exception from `Dir` on a sub-folder propagates out and stops the rest of the tree. Nothing records which folders were already walked, so a link back to an ancestor recurses without end. `read` builds a `FileInfo` and goes straight to `Files::size` and `readTag` even for a FIFO or device, where opening and reading can block. `readTag` seeks to `-TAIL` from the end with no size check. `print(info)` sits outside any try, so a failure while writing the report for one file escapes and ends the run. Errors are written to `errout` and destroyed, and nothing remembers that one happened, so the caller cannot say whether the run was clean.

I want one place that reports an exception, so I'll add a private `report(Exception*)`. It writes `toStringAll()`, destroys the exception and sets a `__failed` flag, initialised to false in the constructor and exposed as `failed()`. Every existing catch that wrote and destroyed the exception switches to it, and the new catches use it too. That gives main a single bit to map to exit code 1. The transaction catch keeps its rethrow path unchanged.

For cycles, the shared helper `TagWindows::firstVisit` takes the real path of the folder and inserts it into a set. I store that set as `__walked` on the reader, and `readDir` returns early when the folder was seen. Keying on the real path rather than the name given is what makes two links to one folder count once. Each sub-folder recursion goes in its own try, so an unlistable folder is one reported error and the loop continues. The top-level call stays unguarded, so a root that cannot be listed still surfaces to the caller.

Special files are checked in `read` before anything touches them, using `TagWindows::isSpecialFile`: it exists, but it is neither a file nor a directory. Such a file gets a "Not a regular file, not read" line and an early return. That return skips printing and persisting, and it does not mark the run as failed. Main does its own check for a special top-level path. The short-file case moves into `TagWindows::seekTail`, which throws an `IOException` naming the size and the tail length. `readTag` already runs inside `read`'s try, so the file is recorded with an error rather than aborting. I'll also wrap `print(info)` so that one bad file's output failure is reported and the run continues.

Names that are not valid Unicode should not corrupt the database. A `__set_string` helper passes the value through `shownText`, so bad bytes become U+FFFD, and `__set_text` delegates to it for non-empty values. The directory name, file name, error, format and notes parameters all go through it. The directory parameter is now never NULL, where `__set_text` would have made an empty one NULL.

Tests should cover these cases:
- A tree with an unreadable sub-folder: siblings still get read, and `failed()` is true.
- A symlink loop: each real folder is visited once.
- A FIFO in the tree: the scan neither blocks nor persists a row for it.
- A file shorter than the tail window: its stored error mentions the byte counts.
- A non-UTF-8 file name: it is stored with U+FFFD.
- A clean tree: `failed()` stays false.